ReadFileBytes and FileBuffer::Read open a file the same way. Each refuses a Windows-style path, opens the file read-only, fetches its status and rejects a folder, always failing with "Cannot open file" plus the path. The two copies can drift apart, so a future fix to one might not reach the other, and the two readers could then disagree on which paths they accept. This opening should live in one place, so that both readers keep failing on exactly the same inputs with the same message and behave as they do today.

Both readers run the same sequence. IsWindowsPath rejects the path, then ::open with O_RDONLY | O_CLOEXEC, then ::fstat into a local struct stat. If fstat fails or S_ISDIR holds, the descriptor is closed and Failure::CannotOpen(path) is returned. After that, each reader uses st differently. ReadFileBytes reserves st.st_size bytes when the size is positive. FileBuffer::Read works out a mapping size from the size and the page size. So the shared part ends once the descriptor is open and the status is known.

I plan a file-local helper in an anonymous namespace that returns Result<int> for the descriptor. The caller's struct stat is passed by reference and filled, because both callers need st afterwards and a second fstat would be wasteful. I considered returning a struct that pairs the descriptor with the stat. An out parameter keeps the callers almost unchanged: they declare st, call the helper, pass on its Error() on failure, and take Value() as fd. The helper closes the descriptor itself on the folder and fstat failures, as the inline code does now. The caller still owns fd on success and closes it on its existing paths, which I leave untouched. Making fd const in the callers is fine, since neither reassigns it as far as I can tell, though I should confirm that in the rest of each function.

Tests should pin down that both ReadFileBytes and FileBuffer::Read fail with "Cannot open file " plus the path for a Windows path, a missing file and a folder. They should also check that a normal file still reads in full, including an empty one.